Plotting long or noisy captures is slow, because every reduced trace is stroked as a line even where it collapses into a solid band. Dense traces should draw faster by being filled, while still looking the same as the stroked version: no bridged troughs and no thicker lines.

Right now GraphWidget reduces a dense trace to the extremes of each pixel column, keeping _scratch_x and _scratch_y and _drawn_columns, and then strokes the result like any other line. On noise that produces a zig-zag path with a huge number of segments, and stroking it is expensive. Filling each column as a box between its minimum and maximum should give nearly the same pixels for much less work. I keep both paths. A private _fill_dense_traces flag, default true, picks filling, and set_fill_dense_traces lets a caller switch back to stroking.

The main risks are in the rendering. A fill shared across columns could bridge the two sides of a trough in a smooth curve, and a box could come out wider than the stroked pen. So each column's box has to match what the stroke would cover. The test draws a 3-cycle sine over 100000 samples plus a noise band, grabs the widget filled and stroked, and checks that the differing pixels stay under a twentieth of the trace pixels, a margin meant for one-pixel edge shifts.